When the video or audio frame queue is full and nobody is reading, the oldest entry is simply thrown away. If that entry carried the stream's format, the reader never learns it. Dropping under pressure should keep the format reaching the reader, unless a newer format has replaced it.

Today OnVideoFrame and OnAudioFrame call pop_front on a full queue and count the drop. Each queued_frame can carry a format dictionary, probably only on the first frame after a config change. So popping that frame loses the format for good. The reader then takes frames whose format it was never told. I want one helper, shared by both queues, that runs under the lock the caller already holds. It takes the dropped entry's format and moves it onto the entry that is now at the front. If the queue is now empty, as with a limit of 1, it moves the format onto the incoming `carried` reference instead, since that one goes into make_entry next. If the receiver already carries a format, it is newer and must stay. The video path pushes only when the config is valid and a stream is present, so the format held in `carried` may still go unused there. That case probably needs a look.

A test should feed frames in one format and then in another without reading anything, and vary the counts around the limit: exactly at the bound, just over it, far over it, with the first format fully or partly dropped, and with a limit of 1. It should check that the peak queued count stays within the limit and that the dropped count equals the number of frames fed beyond it. When the queue is read out, the first frame should carry the format of the oldest kept frame, and the second format should appear only at the index where its frames begin.